The glyph cache is only checked at start-up today. A valid cache file gets read, but nothing builds the file or keeps it in the game's data folder. Every start of a game therefore pays the glyph cost again, and a cache that matches one screen's resolution may not match another. I want the cache built at a game's first start and saved in its data folder next to saves and logs. Later starts should reuse it. Its cell should follow the game's font size, not the screen, so the same file stays valid across machines.

Right now the fonts subsystem declares CheckGlyphCache(Engine&, path). It compares the file's header with the start-up glyph geometry and face: cell width and height in the first two bytes, the font name from byte 2 of a 128-byte header, then glyphBytes times 9264 of glyph data. When they match it reads the glyphs. The start-up test file covers this alongside the window scale, the rule-set names and the game-state reset. It checks that a different cell, a different font, a truncated file and a missing file are all rejected, and that a truncated file is never read short.

The missing half is building the cache and writing it. That belongs with the text code, not with font discovery, so I'm moving the glyph cache into its own text module. The fonts header will then describe start-up as font discovery followed by reading the cache from the data folder or building it. The data folder is only made once the game has started, so a cache built earlier has to wait for it and be written afterwards. Writing at discovery time would leave files behind for folders that turn out not to be games. I'd rather keep one unit responsible for both reading and writing the format than put a writer beside the existing check in the fonts subsystem.

The cache's em size needs to be the size in points at 96 per inch, whatever the screen, while sized glyphs take the size in pixels. Otherwise a cache built on a high-DPI display would be rejected elsewhere. A font-level table test should pin this mapping, including the small and non-positive sizes.

The glyph cache test moves out of this start-up file and into the text tests, with the same rejection cases. This file then drops its filesystem and fstream includes and its header comment now points there. An end-to-end test should confirm that a first headless start leaves a _FONTSET.KOV of exactly the expected size in the demo's data folder, for the sample game's font size of 24. It should only run when a Japanese font is installed, because without one the cache cannot be built.